Moving a shop's data to a server takes minutes for a big shop, because every copied row costs its own network round trip. Copying should be much faster. Every row must still arrive exactly once, in order, with its values unchanged.

Right now copyTable prepares one RepeatedStatement that inserts a single row and runs it once for each row read from the file. A server answers every statement over the network, so a table with many rows turns into the same number of round trips, and that is where the time goes. I'll build a multi-row VALUES statement that holds a fixed number of rows, kRowsPerInsert at a hundred. I keep appending values until a full batch is pending, run the prepared full statement once, and clear the batch. A final batch that is not full gets its own statement after the query ends, sized to however many rows are left. I don't want to prepare a statement for every possible size, and I don't want to pad the last batch. The value fixes for text in number columns stay as they are. followKeys still has to run after the tail batch has gone in.

The edge cases are a table that is an exact multiple of the batch size, which leaves nothing pending, and a table that has fewer rows than one batch. The test should add enough rows to data1 to fill two full statements and leave a remainder. With 250 inserted plus the one already there, copied.saleLines should be 251. It should compare the ID-ordered rows on both sides, including the non-ASCII text and the fractional numbers, so that a lost, doubled or shifted row shows up.